The main window today is only a shell. It holds the drawing view, an edit menu with the drawing toolbar, and a status bar showing the pointer position. The rest of what the program needs is missing. There is no standard toolbar with undo/redo, execute, previous/next character, the font face list, and the sample/grid toggles. There is no bar for the font file path, the character to edit and the vertical-writing checkbox. There are no File or Help menus, no prompt pane, and no help or about. The window should become the full top-level frame, so the program can be used end to end.

Right now CMainFrame is a QMainWindow that owns a CQuilleryView as its central widget. It builds actions through AddCommand(id, checkable), and it fills the status bar with two sunken position panes that it hands to the view. BuildMenusAndToolbars makes everything else in one step. The frame has nothing that holds the dialog-bar fields: the font file path, the character, and the vertical check. The model-side logic that reads and writes those fields needs something to talk to. I'll have CMainFrame implement IFrameFields so that logic can work without knowing about Qt widgets. The frame also emits signals for the user actions it cannot handle itself: character text changed, choose font file, vertical clicked, face selected, and options requested.

I'm splitting construction into BuildActions, BuildStandardToolBar, BuildDialogBar, BuildDrawBar, BuildStatusBar and BuildMenus. Checkability moves out of the caller and into a lookup keyed by command id, so AddCommand takes only the id. Each action gets its id as its objectName, which lets tests read the toolbar order back. Commands are routed through OnCommand. IsFrameCommand splits off the few the frame handles itself: exit, help, about and pane switching. Everything else still goes to the view. I considered letting the view own the toolbars, but the bars, menus and help window are frame concerns, and keeping them here leaves the view focused on drawing. CQtMessageBox is held by unique_ptr behind a forward declaration. That means the destructor has to be declared in the header and defaulted in the source. The view pointer loses its default initializer because the constructor always creates it.

Some edge cases matter. The font file path has to survive the close, so closeEvent stores the field's text in m_strFontFilePath and FontFilePathAtClose returns it after the widgets are gone. The window should have no maximize button, since the view has a fixed size. Icon size is 16×15 and buttons are fixed at 36×36. The rule for the character field, two bytes in code page 932, lives in its own helper. So does face-list filtering, which drops names starting with '@' and empty names, sorts ignoring case and keeps duplicates. Both helpers can then be tested without a window.

Tests should pin down several things: the window title and the missing maximize hint, and the exact entry order of both toolbars, including separators and the face list. They should also check the draw bar sitting in the left area and the standard bar at the top, along with the bars' titles. The four menus' texts must match the string table. Shortcuts such as Ctrl+D for execute need checking, and typing into the dialog-bar fields should be driven one character at a time, the way an input method delivers text.